When a commit gets an archive added on the site but its submission is refused, the client keeps the aid. It throws away the record of what that commit sent, both in memory and in the database. The next commit therefore cannot tell which files on the site's archive came from it. The record of titles and file names sent should survive, including across restarts, for as long as the site may hold that archive. It should be dropped only once the outcome is known and no aid is kept.

Today kUpdateCommitOutcome writes forward and round and keeps reserved only when round (?2) is set. Once the outcome is known it nulls reserved, even when forward (?1) now holds a site aid. GetUgcInfo matches this: it calls ReadSent on column 16 only when commit_outcome_unknown is true, so a reload after a refused submission loses the sent titles and files. The store's SetCommitOutcome clears sent_titles and sent_files under the same condition. That breaks the next commit, which has to take back from the site's archive only what was sent, or look the archive up by it. I widen the keep condition in all three places to "outcome unknown, or a site aid is kept". In SQL that is CASE WHEN ?2 OR ?1 > 0. When loading, the test is ugcInfo::IsSiteAid(added_aid). I considered a new column, but the existing reserved JSON already carries what is needed, and this way no migration is required. The header comment on the statement needs rewording to match.

Edge cases. An aid of zero or a negative value is not a site aid, so a known outcome with no aid still clears reserved. The IsSiteAid check and ?1 > 0 should agree; that is probably so, but I still need to look at IsSiteAid. The UI also changes: rows are found by added_aid, and a commit whose site archive was deleted re-adds it. The store test should pin down several things. With a known outcome and aid 77, sent data is kept both in memory and after Reload. Setting aid -1 with a known outcome then clears it. After that, no archive row has a non-null reserved.